The settings hub offers only four tiles: account, player, guide and language. There is no way to save a user's setup to a file or bring it back on another machine or after a reinstall. I want two more tiles on the hub, one to export a backup and one to import it. Each tile asks for a file first. Import then says what the file holds and lets the user merge it, replace everything with it, or cancel. An applied backup should start the program over. Dismissing the file picker or cancelling should change nothing.

Today the hub's tile model has four rows. The hub test checks that count and the four titles, and that each row opens its screen. The backup logic itself, with `exportBackup`, `applyBackup` and the `BackupImport` choice of `Merge` or `Replace`, appears to live in its own module and has its own tests. What is missing is a way to reach it from the interface. So the work is on the hub: two new tiles after the existing ones, a file pick step, and a question step for import.

I will put export and import at rows 4 and 5, after language, so the existing rows keep their positions and their screens. Neither new tile pushes a screen. Export asks for a save location and import asks for a file to open, so `FilePickState` has to say which mode it is in. The test can then assert that only `SettingsScreen::ExportTile` uses save mode. If the user dismisses the picker, the navigator depth stays at 1 and no snack appears. A dismissed pick is not an error, so it should not show one. I still need to check what export reports on a failed write, but that is outside this test.

For import, the question comes from a dedicated dialog state, `BackupQuestionState`, rather than a generic yes/no. There are three outcomes, and the text has to carry counts taken from the parsed backup. I will build the text from the `backup_counts` translation with six numbers in order. A backup holding only one favourite then reads as 0, 1, 0, 0, 0, 0, with favourites second. After `ask->merge()` the rules the backup module already has apply. Favourites are joined by address, so the local "a" stays and "b" is added, and a key the folder already holds, such as language "tr", is kept. Replace puts the backup's favourites and its language "de" in place. Cancel leaves the preferences untouched.

Once a backup is applied, much of the app has probably already read its state from preferences: profiles, favourites, language. Reloading each part live would be fragile. Starting over from the welcome screen is the simplest way to get a consistent state, so the route goes back to `WelcomeScreen`. A cancel stays on `SettingsScreen`. That restart may destroy the hub while the import coroutine is still running. So `importBackup` must not touch members after it triggers the restart, and the test watches the hub through a `QPointer` before reading `busy()`.

Dialogs in real use are answered later from the event loop, not inside the call that opens them. The test should answer the same way, with queued invocations, so the coroutine is really suspended on each dialog and resumes correctly. The test also writes a real backup file. It exports one from a separate preferences folder holding favourite "b" and language "de", and that file is what the picker returns.

The tests should pin down several things. The hub now has six tiles with the backup titles at rows 4 and 5. Each file pick uses the right mode, and dismissing it leaves nothing behind. For import, a data-driven test covering cancel, merge and replace checks the exact question text, the stored favourites compared as JSON, the resulting app language, and the screen the program lands on afterwards.